In the installer window, the scrolling area that holds the title, description, location picker, status and progress bar paints its own opaque background. It should let the window's background show through, the way the code already intends, but it currently looks like a separate slab. Please fix this so the document area is transparent again. While in this code, the helper that turns a controller-held control back into its Qt widget is named in a way that is easy to confuse with the scroll view adopting a widget. The comment on the application menu title also reads awkwardly. Both should be made clearer.

The constructor builds the main stack and calls `setAutoFillBackground(false)` on it. Only then does it hand the stack to `scrollView_->setWidget`. The viewport is also set not to fill its background, and `setWidgetResizable(true)` makes the document follow the visible width. So the intent is plain: neither the viewport nor the document should paint, and the window background should show through under the title, labels and progress indicator.

The cause is the order of the calls. Qt documents that `QScrollArea::setWidget` sets the adopted widget's `autoFillBackground` to true. Our `false` is written first and then overwritten the moment the scroll view takes the widget. The document ends up painting its palette's window colour over everything behind it. The viewport setting holds only because nothing resets it later.

The fix is to clear the flag after adoption. I'll pass `buildMainStack(description)` straight to `setWidget` and then set `scrollView_->widget()->setAutoFillBackground(false)`. Going through `widget()` makes it obvious that this acts on what the scroll view now owns. I'll add a short comment saying why the call comes after adoption, so nobody moves it back above `setWidget` as a tidy-up. I could instead have `buildMainStack` make the widget transparent in other ways, such as a transparent palette role or a stylesheet. That would fight Qt's behaviour rather than simply come after it, and a stylesheet would reach every child label and the pop-up button too. Reordering the one call is the smallest change that does what the original code meant.

The helper `adopt` is the other thing I want to settle. It is a `dynamic_cast` from the abstract control held in the `WindowDescription` (labels, pop-up button, progress indicator, buttons) to its Qt implementation. Next to a scroll view that "adopts" its widget, the word suggests a transfer of ownership that the cast doesn't do. I'll rename it to `qtControl` and add a comment that every control of this window comes from the Qt factory, which is why the cast is expected to succeed. The helper sits in the file's anonymous namespace, so the rename should stay within this file. I'll still search for other uses before finishing. Every call site changes mechanically: title, description, destinations, status, progress (twice, including `applyVisibility`), and both buttons. Behaviour does not change. A reference `dynamic_cast` still throws `std::bad_cast` if a non-Qt control ever arrives, as before.

The menu comment is wording only. The old text says the application's name "stands where the system puts it on other desktops". The point is really that the menu is titled with the application's name because that is where other desktops put Quit. I'll rewrite it to say that. `applicationMenuTitle` and `quitItemTitle` keep their values.

For a test, the thing worth pinning down is the flag itself. After constructing an `InstallerWindow`, `scrollView_->widget()->autoFillBackground()` should be false. The viewport's flag should also stay false. That catches anyone reordering the calls again, since such a test fails against today's ordering. A screenshot comparison would be fragile across platforms and themes, so I'd keep to the property check. Nothing else needs a test: the rename and the comments don't change behaviour, and the existing construction paths for the labels and buttons already run them.